The crash-test harness carries its own private helper for reading a whole file as raw bytes. The folder-state module already reads table files the same way inside its hashing code. There should be one shared, exported way to get a file's bytes, so the two copies can't drift apart.

Right now HashBytes in the folder-state code opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. The harness file has its own ReadFile that does exactly the same thing and uses it for the check output, the reference state snapshots and the err files. I'll pull that body out of HashBytes into a public ReadFileBytes, defined outside the anonymous namespace and declared in the header next to ReadFolderState. Then HashBytes calls it, the harness drops its copy, and the harness call sites switch to the new name. Sharing the function beats copying it again, and the header is the natural home because ParseState and FormatState already live there.

The behaviour to keep is that an unreadable or missing file gives an empty string rather than an error, and the header comment should say so. A test should show that the bytes come back unchanged, including NULs and CRLF, and that a missing path returns "". The hash of a file must also stay the same as before.